Rendering to a FIFO or device whose name has no .bmp or .png extension fails, or picks its type from the name. A stream's name says nothing about the picture type. It should get a bitmap, as standard output does. This matters because shell pipelines use names like out.fifo.

Right now parseOptions gives a bitmap only when the output is "-". Every other name goes to pictureTypeForName. So `-o out.fifo` is rejected with "cannot tell the picture type". Worse, a FIFO named something.png would silently get a PNG. The usage text already says a device or FIFO is written directly, so the output path knows about streams. Type selection just hasn't caught up. I'll check the filesystem status of the output and treat FIFOs, character and block devices and sockets like "-". I'll ignore status errors, because a missing file is the normal case and should still fall back to the extension. An explicit -f still wins, since this only runs when no format is given. I'll also update the usage text to say devices and FIFOs get a bitmap.

For the test, I'll extend the existing device/FIFO test. It makes a FIFO called out.fifo, reads it in the background and renders with -o out.fifo. It checks the result is the bitmap bytes, and the directory count rises from 5 to 7 for the FIFO plus the captured file.